The station cannot be started on a file. A desktop launcher or the command line can only give it a home folder, and any file named after the options is refused as an unexpected argument. There is also no way to run it without pointing at a folder: with no --home, it keeps its settings and data beside the executable, which does not suit an installed copy. An installed station should keep them in the user's usual config and data places. Its first-run desktop shortcut should not duplicate the menu entry the install already provides. When a file is given, the station should open it once any running show has been restored.

Today the main form takes its paths straight from m_options.home. That only works because the option parser always fills home with the executable's directory. The desktop shortcut is built the same way: it always passes --home with m_options.home. Once the parser no longer defaults home, an empty home has to mean the user's XDG places. So the form should ask the options for its paths, through paths(), and not build StationPaths from the raw string. The shortcut should then pass --home only when a home was really given. Passing an empty --home would break it.

The shortcut also needs a new rule for when it is made without being asked. An installed station already has a desktop menu entry, so an extra shortcut is clutter. I skip it when the operator did not ask for it, home is empty and InstalledMenuEntry() finds an entry. A station with a home of its own still gets a shortcut, because the menu entry would open the user's places and not that home. The explicit menu command always makes one.

For openFile, the deferred startup callback already exists for showToFinish. I widen its condition to fire when either is set and capture showToFinish in the lambda. FinishStartUp goes first, so a restored show is in place before the new file arrives. Then m_player.OpenFile runs, and the line list gets focus again, since opening may move it elsewhere. Keeping this in the same singleShot keeps the order fixed and lets the file wait until the window's event loop runs, as the link and the questions already do. AskChoice probably serves the prompts OpenFile raises. Tests should pin down the parser: no arguments gives an empty home and an empty openFile, a relative name becomes absolute, and two file arguments are an error. A form-level check that a running show is restored before the file opens would also help.